When a woken Controller turns out to be held by another front end, the connect check answers as if the Controller needs waking. The wait then keeps retrying and asking again every 15 s. A running Controller held elsewhere should be reported once, and the waiting should stop there.

Right now try_connect_2 shows "Unable to connect Controller %1\nController is accessed by %2" and returns 1 when the host that holds the Controller is known. Return 1 tells the caller to wake the Controller, but this one is already running. In wakeOnLan the progress dialog keeps going, its retry timer fires again, and the user gets asked again. The unknown-holder case already returns 2. So I'll have both branches pick their message, then fall through to one exit that returns 2. Before it returns, that exit records the held state in m_heldShown, exposed through heldShown(), and emits a new sig_connect_held.

In wakeOnLan I'll connect sig_connect_held to the progress dialog's on_pushButton_cancel_clicked, so the wait ends after a single box. I'd rather use the existing cancel path than add a new close route. The existing unit test that expected 1 has to expect 2, check heldShown(), and see exactly one emission. An end-to-end test should use a simulator that denies full access. It should see the wake box and then one "Error" box, and the wait should end well before a guard timer fires.